The reports code keeps its own parser for a report field's leading number and its own formatter for a chart's number text. The front-end model already has routines meant to do the same job. Having two copies means charts and report fields can drift from what the rest of the front-end shows. Report numbers should be read and written exactly as the front-end does it: blanks ignored, the sign position kept, no zero before the point, and no dependence on the locale.

Right now `Number` in the reports source strips spaces and tabs. It then takes an optional sign, digits, and an optional fraction. It returns 0 when there are no digits and otherwise hands the prefix to `strtod`. `FormatNumber` works out decimals from `log10` of the magnitude and prints with `%.*f`. It drops trailing zeros and a bare point, removes the leading "0" of "0.x", and puts a blank or "-" in front. It returns " 0" for zero. `NumberText` uses 15 significant digits for a double and 7 for a float. The float version is built on decimal digits rather than the float's own precision. That, together with `strtod`'s locale sensitivity, is the kind of quiet divergence I want to remove.

Rather than patch this copy, I'll make the header's `Number` and both `NumberText` overloads inline forwarders. They go to `model::Val`, `model::NumberTextDouble` and `model::NumberText` from numtext.h, and the out-of-line definitions here go away. The model routines then become the single source. I still need to check that they keep the same contract: blanks ignored, 0 when no number leads, " .35" style output, " 0" for zero, and "-" for negatives. Callers of `Number` and `NumberText` should need no change, because the names and signatures stay the same. Tests should pin down empty text, sign-only and point-only text, embedded blanks, zero, negatives, values below 1, and the 7 versus 15 digit split. They should also check that results don't change under a comma-decimal locale.